When a write is killed partway, the atomic file writer leaves a stray temporary file beside the target, which is clutter the user must find and delete. On Linux, a killed write should leave nothing under any name. Other systems should keep today's behaviour.

Today the writer creates a temporary file in the target's folder, flushes it and renames it over the target. If the process dies before the rename, that temporary stays on disk. On Linux I can open the folder with O_TMPFILE, so the file has no name while I write it. After fsync I give it a name through linkat on /proc/self/fd. linkat refuses an existing name with EEXIST. In that case I link it under a random name beside the target and rename that over the target, so the file has a visible name only for that moment. I retry on collisions a bounded number of times.

If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, or /proc is missing, I fall back to mkostemp on target plus ".XXXXXX". The header comment has to describe both paths. Tests should check two things: nothing is left in the folder after a normal write or a failed one, and an existing target is still replaced.